Pictures with more than 8 bits per sample, BT.2020 colour or HDR have their colours handled wrongly when they are scaled down to a thumbnail or snapshot. The normal BGR row conversion and the 8-bit YUV planes cannot carry that colour information. These pictures need a proper colour conversion at the target size. Subtitles must still be drawn on the result, and the pixel extremes must still be clamped as for other pictures.

Right now PicturePath::Scale rejects zero sizes and then picks between shrinking and other paths. Those paths work from BGR rows read through PictureRowReader, or from 8-bit YUV planes through ScaleYuv. A wide picture offers neither: the grabber's rows now return false from ReadRow and Planes when the picture needs colour work. So Scale needs to ask the reader for wide planes before anything else. If it gets them, it hands the whole job to a new ScaleWide and returns true. I put that check after the zero-size test so degenerate sizes are still refused. In ScaleWide I let the wide converter (m_wide.Convert) produce 3-byte pixels directly at the target size, in the stride PictureStride gives. It should write bottom-up, since that is what the flag is for, matching the BGR layout the rest of the path uses. I could scale first in 8 bits and convert afterwards, but that would throw away exactly the precision the colour work exists to keep.

Subtitles can no longer go into the source rows, so the reader's DrawOverlay blends them into the finished target. Clamping then runs one row at a time, over width times 3 bytes, so the padding between rows is never treated as pixels. Tests should pin down several things. A wide picture with a subtitle comes out scaled with the overlay drawn. Odd widths leave the padding bytes untouched. Zero sizes still return false.